In the main window's copy panel, the "LabelArchivoActual" and "LabelProgresoCopia" text labels can end up underneath their progress bars when the font is tall. The bar then hides the text. Each label should always sit fully above its own bar and stay there when the window is resized.

Right now LabelProgresoCopia is placed at y 208 and LabelArchivoActual at y 159. Each takes its height from its sizeHint and is anchored left, right and top. The bars are anchored differently, and the bar tops are probably at 222 and 174. With a font whose line height exceeds the fixed gap, the label's bottom runs into the bar. Because the anchors differ, a resize can also change the gap between them. My fix places each label at its nominal y, or higher if needed, so that its bottom ends one pixel above its bar's top. I also anchor the labels to the bottom like their bars so they move together.

A small local lambda keeps both placements consistent without adding a new helper to the layout code. In the window test I will check that each label's bottom is above its bar's top. I will also check that the file bar ends above the overall progress label, since raising that label must not overlap the upper bar. To look at the result by eye, I will let the copy test save a screenshot mid-copy when an environment variable is set.